The JSON report output lists each frame only with the report's own library, base, symbol, offset and address. Now the tool looks frames up offline in the objects, which gives function names, source file and line, and the calls inlined there. None of this reaches the JSON, so scripts and other tools that read it still see only raw symbols and addresses. Each frame in the JSON should carry what the lookup found. Fields should be null where the lookup found nothing or did not run, as the schema document should say.

Today write_json streams the frames array one object at a time. Each frame object is built inline from report_frame's five string fields and written out at once. The report_set now has a lookups vector, one entry per frame once looked up and empty with --no-symbols. So I can't index it blindly. I'll pass a pointer that is null when i is past the end, and let a small helper fill in the extra keys on the frame object before it is put.

The fields I plan to add are object_address, function, file, line and inlined. object_address comes from the lookup whenever it is non-zero, even when found is false, because the object may have been read without the address turning up in it. I'll print it as a hex string with fmt so it matches how base and address already appear as text. function, file and line are only meaningful when found is set. Inside a found lookup, an empty name or file, or line 0, also means unknown, so each turns into null rather than "" or 0. inlined is always an array, empty unless found, innermost first as the lookup stores it. That keeps consumers from having to check its type. I'll keep names mangled as the object gives them, the same as the existing symbol field, and leave demangling to the reader.

docs/report-json-schema.md probably needs the new keys described. A test should cover three cases. With --no-symbols every new field is null and inlined is []. With a found frame, line is a number and the inlined entries are in order. With an object that was read but has no match, object_address is set while function stays null.